The watchdog log only records per-file operations. With undo recording now arriving for directory and file operations, there is no way to write a free-form line to the log, such as a note about what an undo step did. That note should appear with the same timestamp and line format as the other entries.

TWDList already has LogSingle, which checks WatchDogWants for the operation. It opens the log if needed, writes a stamped entry and closes the log again only if it opened it. Every entry it writes is shaped around a source and a target. For undo and journal events I want to log an arbitrary sentence, so I am adding a LogText that takes an operation and a string. It follows the same open, write and close pattern as LogSingle: it remembers IsOpen beforehand and does not close a log the caller had open.

The text may contain paths with control characters or embedded newlines. Those would break the one-entry-per-line "\r\n" format, so I replace every byte below 0x20 and the 0x7F byte with '?'. The timestamp comes from the injectable Clock when one is set and from std::time otherwise, which lets tests fix the time. A successful write clears m_failureTold, as LogSingle probably does. Tests should check four things: nothing is written when the operation is not wanted, control characters are replaced, a log that was already open stays open, and the timestamp matches the stubbed Clock.